Saving the shared properties file has two problems. First, a save can delete hidden files the user keeps next to it, such as ".Shared.prop.original" or a dated copy, because they look like leftovers from an interrupted save. Second, a newly created properties file and its lock file do not get the permissions the system gives any other new file in that folder. When the folder has a default ACL, for example one naming another user, that ACL is not honoured. Saves should touch only their own files, and new files should get the folder's normal permissions.

The properties file is written through the shared file-replacement code. Before it writes, that code clears whatever killed writers left beside the target, using `removeLeftoverTemporaryFiles` on a prefix from `getTemporaryPrefix`. It then opens a temporary file with mode 0600 and holds it with `holdAsOwn`. For a file that does not exist yet, it computes the final bits itself as 0666 masked by `getCreationMask`, which reads the Umask line from /proc/self/status and falls back to 022. That calculation is the fault behind the second problem. When a folder carries a default ACL, the system applies that ACL instead of the mask, so a mode worked out by hand comes out wrong. A named user in the ACL is one case where it differs.

The fix I prefer is for the code to stop computing the mode and let the kernel decide. A new file gets opened with 0666, the way any new file is made. A replacement still starts at 0600, open to its owner alone, and takes the old file's bits before any byte is written. The replacement code is already being reworked along these lines. `holdAsOwn` now reports own, taken away or failed, so that ENOENT or EEXIST leads to another name and a real error is reported. `getCreationMask` goes away entirely. The lock file is probably created elsewhere, so I still need to check whether it has its own mode calculation that needs the same treatment.

For the hidden files, I need to confirm that the cleanup only removes names that the save itself would generate. Two kinds of name matter. One is names written the way saves used to name their temporaries. The other is a user's file that happens to start with the current prefix, like the prefix followed by "originalcopy". Only genuine leftovers should go.

In this test file I want two tests on `SharedPropertiesFile`. The first puts several user files beside "Shared.prop": ".Shared.prop.original", ".Shared.prop.20261215", ".Shared.prop.previous" and the prefix plus "originalcopy". It then saves twice, once creating the file and once rewriting it. After each save it checks that the folder holds exactly those files plus "Shared.prop", and after both saves that every user file keeps its contents. The second test sets a default ACL with a named user on the folder. It fails with a clear message if the file system keeps no ACL. Under a 077 mask it creates a reference file with `open(O_CREAT, 0666)` and asserts that file got 0660, which shows the ACL overrides the mask. Then it checks that both the properties file and its ".prop.lock" file have 0660 and the same ACL as the reference file.

This needs the access-control and temporary-file headers. The helpers `setDefaultAcl`, `defaultAclWithANamedUser`, `aclOf` and `ScopedUmask` probably come from the ACL test support. I still need to check that `namesBeside` exists in the fixture, and that the headers for `open` and `close` are already included.